When a JPEG cut short is read, the picture loads with its missing part filled grey, but nobody is told. The batch tool's apply run succeeds silently, and so does opening the file in the window. The user could take the grey area for real content. Both should keep using the picture as read and add one note saying the file is truncated and the missing part is grey.

Today BatchHost::Read calls ReadChosenPicture(file, why). It throws a RunError only when the picture is missing or larger than kMaxSide. A truncated JPEG that FreeImage pads with grey comes back as a valid picture, so the run says nothing about it. I'm giving ReadChosenPicture an optional note out-parameter, defaulting to null so other callers don't change. It passes the note down to LoadImageAsPicture, which fills it in or leaves it empty. In Read I pass &note and, when it isn't empty, send PictureNote(SlotName(slot), file, note) through a report callback.

BatchHost has no way to reach the session's reporting yet. I'm adding a std::function member and setting it from ws.report in RunApply before LoadStartPictures runs. Otherwise notes raised during decode would be lost, or the call would hit an empty function. The window's ReadInto needs the same note, reported after PutPicture. A CLI test should cut a JPEG in half and expect exit code 0 and exactly one stderr line: "pixmora-cli: note: image A <path>: file is truncated; the missing part is grey". It should also check that the bottom-right pixel is 128 grey.